Saving a large selection is slow because each item is read, encoded and written one after another on the saving thread. Items should be prepared on several reading threads at once, with their bytes written ahead under temporary names, while the saving thread still gives them their final names in item order. Attachments prepared this way start in the item's folder and must end up in the item's attachment folder. Whatever ends a save (Stop, a full disk, an error), no half-published or orphaned temporary files may be left, and failures must still report the right error.

Right now a COutDir does everything for one directory. CreateTemp opens a fresh temporary name with O_EXCL and O_NOFOLLOW under m_fd, WriteTemp fills and closes it, and Publish takes a free name from m_names and renames the temp file into place with RenameNoReplace. That helper takes a single dirFd and uses it for both ends of renameat2, and for the linkat and unlinkat fallback, so a temporary file can only be published in the folder it was written in. All of these members are non-const, so a reading thread holding only a const reference to the folder cannot even write a temp file.

The plan is for reading threads to write each item's bytes, and each attachment's bytes, into temporary files while the saving thread publishes in order. An attachment's final folder is made next to the item only when the item is written, which happens later on the saving thread, so the attachment's bytes have to go into a temp file of the item's folder first and then move across. That needs a rename from one directory fd to another. I will give RenameNoReplace separate from and to fds and add a way to publish a temp file that belongs to another COutDir. Publish then just calls it with this folder as the source, so existing callers keep their behaviour, and WriteFileAt passes its folder's fd twice.

I considered having the reading threads make the attachment folders themselves, but the folder names come from m_names and must follow item order, which only the saving thread can guarantee. Writing the bytes again on the saving thread would throw away the parallelism. A cross-directory rename is cheap and keeps naming in one place, as long as both folders are on the same file system. They are, being folders of one save. The link-and-unlink fallback works across directories on one file system too, and its unlink has to use the source fd.

For the threads, CreateTemp, WriteTemp and RemoveTemp become const. They only touch m_fd, which does not change after the folder is opened, so several threads can call them on one folder while the saving thread uses m_names through the publishing path, which stays non-const. CreateTemp also calls TempName, and I still need to check that it gives distinct names when called from several threads at once. O_EXCL with retries stops a clash from overwriting anything, but names should not repeatedly collide.

On failure the publishing path removes the temp file from the folder it came from, not from the destination. The unlinkat there can overwrite errno, so I save the error, remove the file and then restore errno before returning StatusOfErrno(err), so anything that looks at errno afterwards sees the rename failure. The retry loop still stops on anything but EEXIST. The temp file also has to be removed when a prepared item is never published, for example because the save stops or the disk fills. An owning handle whose destructor calls RemoveTemp covers that, and it can hold a const COutDir* because RemoveTemp is now const.

Tests should publish a temp file written in one folder into another and check the file shows up under the target's "stem" or "stem (n)" name and is gone from the source. They should check that a failed publish leaves nothing in either folder and keeps the rename's errno. They should write temp files from several threads into one folder while another thread publishes, with no lost or clobbered files. Finally, WriteFileAt should behave as before in both its replace and no-replace modes.